What Print sends to the slicer does not always match what the 3D view shows. The turn comes from the text in the rotation fields, not from how the part is actually turned. The position is the user's offset, not where the part's box sits on the plate. The fit check ignores the skirt the print profile lays around the part. It does not stop a part that lies off the plate, and it does not put down a part that floats above the plate. When a stale slice is redone, the check is skipped entirely. Users should get exactly the part they see, and an honest warning before printing.

Today confirmPartFits returns true straight away when there is no shown model, when the file is not an STL, or when the model's fitsVolume passes against the view's bedSize. Otherwise it asks, defaulting to No, whether to print a part whose size is larger than the build volume. sliceFile then reads typedRotation(), which parses the three rotation edits, and passes it to the printer file together with userTranslation(). When a G-code parse finishes and the STL turns out not to be sliced, onPrinterFileGCodeParseComplete calls sliceFile again without asking anything.

The rotation text and the part's turn can drift apart. A field can hold text that is no number, and the rotation handling now keeps the part's previous angle for such text instead of turning it to zero. So re-parsing the fields at slice time can give a turn the view never showed. I will pass tModel->userRotation() instead and drop the typed read from sliceFile. For position, the user translation says nothing about where the turned part's box actually lies. I will pass the centre of placedBox() in x and z, with y set to zero. The slicer puts the part down on the plate itself, so only the plan position matters. That the slicer centres on that point is my reading of how it places parts, and it is worth checking against kvPrinterFile.

Because the slicer lands the part, the view should land it too before the fit is judged. Otherwise the box being tested floats where the printed part will not be. I will call m_glWindow->landModelInPlace() and show a status message when it actually moves the part. I move the null-model and file-type guard to the top so that G-code files and empty views are never touched. After landing comes a hard refusal: if liesOffPlate, a message tells the user to use Center Model and returns false. Printing a part that is off the plate cannot work, so there should be no "print anyway" choice here.

The skirt has to count in the plate test. The margin comes from the print profile, and the profile can be edited in Slic3r's own window behind our back. So I call updateSkirtMargin() just before reading skirtMargin() from the GL window, on top of the updates already wired to ConfigChanged and to loading. If fitsVolume with the skirt passes, we print. If the part fits without the skirt, the question names the skirt width and the plate's width and depth. Otherwise it keeps the old build-volume wording. Both messages need the number formatter, so I hoist it out of the millimetre lambda and capture it there. They end in the same "Do you wish to print it all the same?" question, still defaulting to No.

The out-of-date re-slice needs the same gate. The part may have been moved, turned or reprofiled since the last check. I run confirmPartFits there and call stopPrint() and return when it refuses, mirroring how a click on Print behaves.

Tests should pin down several cases. A floating part is landed on Print and the status text appears. A part dragged off the plate gets the message and nothing is sliced. A part that fits the bed but not with the skirt gets the skirt wording, while a part too large for the volume gets the volume wording. After refused text in a rotation field, the slice receives the model's userRotation, not zero. The slice position is the box centre with y of zero. The stale-slice path asks before slicing again.